Today the loopback test printer can read everything, or with `never_read` nothing at all. It cannot act like a printer that jams part-way: it reads some of a connection, then stops reading while keeping the connection open. Tests of the send limit need that behaviour. They also need to see when the printer last made progress and how many bytes it read, to check that the limit counts from the peer's last progress and not from the sender's last send.

The header describes an Options struct with `never_read`, `reset_after`, small receive buffers and so on. None of these lets a connection take a fixed number of bytes and then go quiet while staying open. `reset_after` comes closest, but it resets the connection. I want a separate `stop_reading_after` count. In the implementation it should cap each read the same way `reset_after` does, by shrinking `wanted` to what is left. After that, the run loop should stop asking poll for POLLIN on that peer. Making the peer look like `never_read` is better than closing it, because the sender's queue must fill up and stall rather than see an end of stream. The cap on the read size is what lets a test pin the exact byte count.

Tests also need two observables. One is the time of the last read, or of the accept if nothing has been read since, so that a printer that never reads still has a reference point. The other is the total bytes read. I store both under `mutex_`, update them in `accept_one` and `read_from`, and expose them through const accessors, which means `mutex_` has to be mutable. A test with a small receive buffer and a multi-megabyte job should check that the failure arrives about the limit after `last_read()`, and that `bytes_read()` equals `stop_reading_after` exactly. The header comment should mention the new mode.